Opening the main window is slow, and a large part of the delay comes from the command icons. When the window is built, every command that takes its picture from the desktop's icon theme looks that icon up and renders it once, just to check that it exists. The drawn SVG command pictures are also probed by rendering one of them. Icons should cost nothing until they are first shown. Where a theme icon or drawn picture cannot be had, each command should still show the program's own tile, decided per icon.

Today `IconList`'s constructor first fills `icons_` with a `TileEngine` icon for every entry in `kIcons`. It then goes through `kThemeIcons`, calls `QIcon::fromTheme` for each name and keeps the result only if it is non-null and `pixmap(16)` is non-null. That means a theme lookup plus a real render for every themed command, all while the window is being built. For the drawn pictures under `:/icons/commands` it builds a `QIcon` from each SVG path. It renders the first one at 16 pixels to see whether an SVG engine is present, and on failure it breaks out of the loop so the tiles stay. The rest are inserted without a check. All of this eager reading and checking is what makes startup expensive.

The existing check also has weak spots. It is all-or-nothing for the SVGs: once the first one renders, a later SVG that fails leaves an empty icon with no tile behind it. And because the check is a render, there is no way to skip the cost and still keep the fallback. I want the fallback decided per icon, and only at the moment a picture is actually needed.

I could defer the whole `IconList` build, but callers want icons up front for menus and toolbars, so the deferral belongs inside each icon. I also considered the fallback overload of `QIcon::fromTheme`. It probably still does the theme lookup at the call, and it does nothing for the file-based SVGs. So I'll write a `QIconEngine`, `PictureOrTileEngine`. It holds a theme name or a file path, plus an optional `IconDef`. On first use it looks up the picture, a theme icon when the name is set and a file icon otherwise, and caches that `QIcon`. Its `pixmap`, `actualSize` and `availableSizes` ask the picture first. When the picture gives a null pixmap, an invalid or empty size, or no sizes, they fall back to a lazily built `TileEngine`. `paint` goes through `pixmap` at the device pixel ratio and centres the result with the aspect kept. `clone` copies only the inputs, so a clone starts unlooked-up. That is cheap and correct.

Edge cases: a position with no tile (`tileOf` returns nothing) must return a null pixmap and an empty size rather than touch an absent `IconDef`. Both the tile and the failed-picture paths need to be guarded for that. `chooseIconTheme` still runs before any icon is created. The deferred `fromTheme` lookups therefore happen after the theme is set, which is probably what matters. A failed picture is remembered as a null `QIcon`, so later calls don't look it up again.

Two free functions become public: `tileIcon(index)` and `pictureOrTileIcon(themeName, file, index)`. Tests need them, and the header has to declare them. `tileOf` scans `kIcons` by list position. The constructor's loops shrink to inserting `pictureOrTileIcon` for each themed name and for each numbered SVG. Non-numeric SVG names are still skipped. This file also needs `<memory>` and `<optional>`.

A test should pin down the fallbacks. A missing file path for index 38 and an unknown theme name for index 38 should both render at 16 pixels to exactly the image of `tileIcon(38)`. A missing picture at an index with no tile should render null. The real `:/icons/commands/38.svg` should render non-null and differ from the tile, and `IconList` should hand back that same drawn image for 38. That last test assumes the SVG plugin is available where the tests run.